Wiping the free space freezes the window. The fill runs on the window's own thread, and the window's events get through only between pieces. While a write or a flush sits in the kernel, which on a slow disk can take a long time, the window cannot repaint, move or react to the stop button. The stop request is then only seen once that call returns. The window should stay responsive for the whole fill. The bar, the status text, stopping, failure reporting and the busy and idle states should behave exactly as they do now.

Today `FreeSpaceRun` privately implements `FillObserver` and passes itself to `wiper_.wipe` on the calling thread. `started` sets the bar's maximum to `kBarSteps`, zeroes it, writes the first status text and pumps. `progress` works out the bar position, updates the bar and text only when it moved, and pumps every time. So the pump runs only from inside the observer callbacks, once per piece. Anything that blocks inside a piece (a long write or flush) blocks the window with it. That is the whole cause: the window's thread and the filling thread are the same thread.

I'm moving the fill onto a `std::thread` that `start` spawns and then joins. The window's thread loops: it waits for news, shows it, and pumps. I considered keeping the observer calling into the controls from the worker, but the controls belong to the window's thread and must not be touched elsewhere. So a small nested `Watch` observer only records `available_`, `written_` and `started_` and signals a semaphore `news_`. Those shared fields, like `stop_`, need to be atomics in the header. The window's thread waits on `news_` with `try_acquire_for(kServeEvery)`, 10 ms, so it pumps at least that often even when the worker is stuck in the kernel. After a successful wait it drains extra releases, because one look at the latest values covers them all. A condition variable would work too, but the semaphore's timed acquire gives exactly the "wait for news or serve events anyway" behaviour with less code.

The bar-position formula moves into a free `barPosition` so both threads compute it identically. `Watch::progress` releases only when the position actually changes, so the worker doesn't pump the semaphore once per piece for nothing. `show` does what `started` used to do the first time it sees `started` (when `shown_` is still -1), then updates the bar and text only on a position change. The displayed values therefore stay as before. When the worker finishes it sets `ended_` and releases. `awaitNews` reads `ended_` before the other fields, so a report marked ended carries final numbers.

Several edge cases need care. The worker's exceptions can't cross threads, so I capture them into an `exception_ptr`. After the join I reset busy state and rethrow, which keeps the current failure path. If the pump or a control throws on the window's thread, destroying a joinable `std::thread` would terminate the program. A local guard therefore sets `stop_` and joins in its destructor before the existing catch restores the idle window. `start` must also reset `started_`, `ended_`, `written_`, `available_` and drain `news_`, so a second run doesn't see stale news. `stop()` still just sets `stop_`; the worker honours it before its next piece or once its current write or flush returns. The header comment should say so.

Beyond the header (new `Report` struct, `kServeEvery`, the atomics and semaphore, and dropping the `FillObserver` base), the documentation for `start` and `stop` should describe the worker and the serving loop.

Tests should put a file system between the wiper and memory that holds each worker write until the window's thread lets it go. That proves pumps and bar updates happen while the worker sits in a write, and that no write ever runs on the window's thread. The existing expectations should still hold: text through 0.0, 0.1 and 0.2 GB for 160 MB, a stop issued from inside the pump, failure showing the trouble box and " ERROR!", and busy/idle transitions.